The engine's per-sample work grows with the number of slots and pattern players, not with what is actually playing. Every sample it scans every drum slot, every pattern player and every shared filter LFO, even when almost nothing sounds. Idle LFOs are stepped one sample at a time only to keep their phase moving. On a mostly quiet kit this wastes CPU, which matters for a plugin that may run many instances. I want idle slots, stopped players and idle LFOs to cost close to nothing. The audio output, the LFO phases of sounding slots and the order in which pattern steps fire must stay exactly as they are.

Today renderDrumSlots and renderSampleSlots loop over every slot index and skip the inactive ones. tickPatternPlayers does the same over every player, checking its running flag. The three shared-LFO updaters (user, sample-slot and synth-slot layer LFOs) step every LFO every sample: an active slot's LFO gets its rate set and produces output, and an idle one calls lfo.advance() just to move its phase. renderSlotControls sits out of line in the engine source, so every active slot pays a call even on the fifteen of sixteen samples where the control counter says nothing is due. updateEasyControls recomputes from params, for each slot, some values that are probably the same for all slots.

My plan is to keep a bitmask of active slots next to the per-slot active flag. I set the bit in prepareTrigger and clear it in updateSlotActivity. I also keep a mask of running pattern players, set in startPattern, cleared in releasePattern and zeroed in haltPatternPlayers. A small forEachSlot helper walks the set bits lowest first with countr_zero, so the loops keep their current order. Masks for synth slots, sample slots and the tom/user range pick out each group. I still need to check every other place that sets or clears a slot's active flag or a player's running flag, because the masks must never drift from those flags.

For the idle LFOs I considered skipping them entirely, but then their phase would go wrong when the slot sounds again. Instead each LFO records the global lfoTick it has stepped up to, and updateVoiceLfos bumps that tick once per sample. Idle LFOs are visited only when the tick hits the 64-sample catch-up, and they then take all their owed steps at once with advance(n). A sounding slot's LFO is visited every sample. It catches up its owed steps minus the one step its own output() takes, which assumes output() advances exactly one step; I need to confirm that. advance also needs a count form, which still needs a look in the Lfo class. The unsigned subtraction copes with the tick wrapping. setupAllVoices has to reset all recorded ticks to the current tick, so freshly initialised LFOs owe nothing. The user LFOs run over the whole tom/user range. A tom slot that is active but is not a user slot just catches up its user LFO each sample, which is harmless.

The pattern loop has a subtlety. A player's step may start or stop another player. The old flag scan would tick a higher-index player started during the scan in the same sample, and skip one stopped before its turn. So after each tick I re-read the running mask, restricted to bits above the current one, rather than iterating over a snapshot.

renderSlotControls moves inline into the header, and kSlotControlMask moves with it. For the easy controls, an easyPowers member is refreshed from params and handed to computeEasyControls. That signature change has to follow wherever it is declared.

One consequence is that getLayerLfo now shows an up-to-date phase only while the slot sounds, and its comment should say so. Tests should check that an LFO idle for an arbitrary gap, then triggered, has the same phase and output as one stepped every sample. They should check that the active mask always matches the active flags across triggers, decays and chokes. They should check that a pattern step starting a higher-index pattern still ticks it in the same sample, while a lower one waits. Finally, rendered audio should match the previous behaviour for mixed kits.